The folder report pads each image count with blanks measured in the marks' font, but the count is then written as plain text. In another font or at another screen resolution, the counts do not line up flush right. The count column should stay aligned whatever the font or the screen's dots per inch.

Today BuildFolderReport writes pad(count, 60) as one string. The leading blanks only line up in the Tahoma 10 bold font the pad measured in, at 96 dpi. Anywhere else the RTF renders them at a different width, so the right edges drift. I want the blanks written apart as padding whose end sits at a fixed position: the indent in points times 20 twips, plus the padded pixel width converted to twips. That conversion needs the real dots per inch, so BuildFolderReport gets a dotsPerInch parameter defaulting to 96. FolderReportOfScan passes its value through. I guard the divisor with std::max(dotsPerInch, 1).

The pad function could return text that does not end with the count. In that case I treat it as having no blanks rather than slicing wrongly. The header label is not a flush-right column, so it keeps its plain padded blanks. ReportDocument probably needs a WritePadding method, and that still needs a look. A test should check the padding position at 96 dpi and at another value, and that the count text itself is written unchanged.